When an assembly script ends with an object that was never closed by .end, the fault names the line after the end of the file rather than the line that opened the object. It should point at the .object line so the author can find the unclosed declaration.

Today Finish throws "expected .end to close the object" after every line has been read. The fault is reported at whatever lineNumber_ holds at that moment, which is past the last line. For the two-line input in FaultsNameTheLineAndWhatWasExpected that gives "t.vmca:3", a line that does not exist and says nothing about which object is open. I will record lineNumber_ in a new objectLine_ field when the .object directive pushes the object. Finish will restore lineNumber_ from it just before throwing, so the fault points at the opening line. The existing fault message format stays unchanged. The expected text in the test moves from line 3 to line 1.

While in the Assembler, I will pull the duplicated case-insensitive name search in RoutineIndex and ObjectIndex into one FindByName helper. It returns -1 when nothing matches, and it keeps the 0xFFFF reach limit. I will also rewrap a line in the test and one in the header so they format cleanly.